While the blur effect is shown, the overlay engine re-stacks its overlays on a fixed sixty-per-second timer. It keeps waking the process even when no window has moved, focused or changed stacking. Ordering should instead happen only when the window list reports a change, and no more than sixty times a second. A burst of changes within one interval should cost a single pass, and an idle desktop should cost nothing.

The X11 integration test session hooks "after every ordering tick" by catching that repeating timer. It has to keep working once ordering no longer runs on a timer.

The session currently puts a `TickObservingScheduler` between the coordinator and the real loop. That wrapper forwards everything, but it picks out `scheduleRepeating` calls whose interval equals `kOrderingInterval` and wraps their task so that `afterOrderingTick` runs after each one. To get the wrapper in front of the coordinator, `start()` copies every field of the composition's `Platform` into a second `Platform` that uses the wrapper as its scheduler. It then builds the coordinator from that copy. The destructor has to tear down the coordinator, the copied platform and the wrapper, in that order, before the composition.

The engine is moving from a repeating timer to passes requested by the window list's change notifications. Those requests go through `post` or `postDelayed`, with a wait of whatever is left of the current interval. No repeating timer at the ordering interval exists anymore, so the wrapper would never fire and any test that waits on the hook would just time out. I could try matching posts instead, but a `postDelayed` with a variable wait gives nothing to recognise, and guessing from the scheduler would couple the harness to scheduling details again. The engine now fires a subject after every pass, which is the exact event the tests care about. Subscribing to it on `coordinator->blurEngine` is direct. It also lets the whole `Platform` copy go away, so the coordinator is built straight from `composition->platform()`.

That subject has a semantic edge. It fires for every pass except those skipped while the overlays are away for an application switch. A pass skipped while `isResettingOrder_` is set fires nothing, whereas the old hook ran after every timer tick, even ticks that returned early. I think that is the better meaning for tests that check the stacking after a pass, but any test that counted raw ticks needs a look. Also, with nothing changing there are no passes at all. A test that relied on ticks arriving on their own must now provoke a window change.

Ownership needs care. The subscription handle lives in the session but points into the coordinator's engine, so the destructor must cancel it before resetting the coordinator. `setAfterOrderingTick` cancels any earlier subscription first, and subscribes again only when the hook is non-empty, so passing an empty function stops the callbacks. It dereferences `coordinator`, so it can only be called after a successful `start()`. The old wrapper had the same requirement. The hook is moved into the subscriber lambda, which ignores the subject's int payload.

Tests should pin several things. A window list change while shown leads to a pass and runs the hook. Several changes within one interval give one hook call at the end of the interval. Clearing the hook stops the calls. On the engine side the unit tests already swap `isPolling` for `isFollowingChanges`. The screen-change path, which now requests a pass while following changes, also deserves a case.